A menu entry's program is used exactly as the menu names it, so it only starts when that name exists relative to the launcher's current directory. Menus written for Windows often give a bare name such as a suite tool that sits beside the launcher, a name relative to the menu's own folder, a program found on PATH, or a name in a different letter case than the file on disk. All of these fail today. The launcher should find such programs the way the menu's author meant, and leave the name unchanged when nothing matches, so the existing "missing" report still appears.

Right now MenuRunner::Start takes the program string from the menu object and passes it directly to ClassifyProgram and on to the start. Nothing searches for it, so a name only works relative to the process's working directory, and that is seldom the menu's directory. I want one resolving step before classification, so that child menus, programs, batch files and documents all go through the same lookup. That means ResolveProgram takes the menu directory and the launcher's directory. The runner needs the menu directory, so LauncherState gets a menu_dir field and MenuRunner a setter. The frame probably sets it when it opens a menu. The launcher directory comes from launcher_path up to and including its last slash.

The order of the lookup matters. A name that already exists stays as it is. An absolute name gets no directory search. A relative name is looked for next to the menu. A name with no slash is also looked for beside the launcher and then in each PATH entry. A PATH hit only counts if it is an executable regular file, because a stray data file of the same name should not win. Empty PATH segments are skipped, and so are empty directories: Join returns empty for those, and Exists rejects empty. Only after no exact candidate matches do I try platform::ResolveIgnoringCase, first on the name itself and then on each candidate. That way an exact match always wins over a case-folded one. If nothing is found, I return the program unchanged so the start reports it missing.

Tests should check each of these. A name that exists as given is untouched. A menu-relative name resolves inside menu_dir. A bare name resolves beside the launcher before PATH. A non-executable file on PATH is ignored. A wrong-case name resolves. An unknown name comes back verbatim.